The emulator's fault table cannot mimic broken connections beyond a blanket "Drop". There is no way to cut an answer partway through its body, to reset the connection with no answer at all, or to send an oversized body. Client tests need these cases to check stall and size limits. The fault keys should be validated like the existing ones.

Right now ParseFault accepts Status, Code, Message, Body, DelayMs, Drop, Count and Skip. It rejects a fault that has none of Status, DelayMs or Drop. Drop closes the connection after the headers, and that is the only connection-level failure the emulator can inject. I am adding three keys. TruncateAt takes a byte count from 0 up to a 1 GiB cap. Reset must be a bool. BodyBytes must be at least 16 so the padded JSON object still fits its head and tail. Each key alone has to satisfy the "needs something" check. Reset: false sets nothing, so a fault made only of it should still fail. Reusing the Drop branch for Reset keeps the bool error message shared.

The test in this file pins down several things. TruncateAt alone parses with no status. Reset and BodyBytes carry their values through. A negative TruncateAt is rejected, and so are Reset given a number, BodyBytes of 3, and a lone Reset: false. Beyond parsing, Reply, Service::HandleLocked and the HTTP server need matching fields and behaviour. A lone truncation still serves the call and then cuts its answer.